The switching-output unit table names each totalizer's volume unit by writing the variable name out by hand ("TOTUNITVOL1", "TOTUNITVOL2", "TOTUNITVOL3"). The totalizer variables now take their unit from one shared per-totalizer description. The switching outputs should refer to that same description too, so a totalizer's volume unit is defined in one place and the two cannot drift apart.

Today the first three entries of unit_rows, for totalizer1_limit through totalizer3_limit, build their unit operand with frame::var on a literal string. At the same time the totalizer settings stop using the TOTUNITVOL<N> template and read the unit through a per-totalizer traits type. Its volume_unit member is already used by VarAttrs_TOTSUM and VarAttrs_TOTOVERFLOW. That leaves two independent spellings of the same operand. If someone renames or renumbers a totalizer, the limit rows would quietly point at a stale variable. So I switch those three rows to device::Totalizer1::volume_unit, Totalizer2 and Totalizer3, and include the totalizer model header for them. The text table device::VolumeUnitTexts and the false flag stay as they are. The channel rows are untouched.

A point to check is that volume_unit is a constexpr frame::Operand. unit_rows is an inline constexpr std::array, so a non-constexpr member would fail to compile. A test should confirm that each totalizer limit row still resolves to the same operand as before, TOTUNITVOL1 through TOTUNITVOL3 in order. A grep for other hand-written TOTUNITVOL literals elsewhere is probably worth doing.